When patches.json cannot be written because another process holds the data folder lock, a patch installation or a scan that has already run currently answers as a failure. That misreports what happened. The command should answer with what it actually did: the installation's own result, or the scan's patch list. The write failure should be logged as an error instead.

Today record_deployment turns the deployment's answer into a plain string up front. When under_folder_lock cannot take the lock, its fallback returns fail(answer + "; patches.json was not updated: " + why), so even a successful install reaches the caller as an error. scan_patches behaves the same way and fails with "Could not record the scan in patches.json". In both cases the work is already done. The only thing lost is the record, so the failure reply lies about the outcome. I'll keep the answer as a Result<std::string> and have the locked fallback return text_reply(answer). That way a failed installation still reads as failed, and a successful one reads as successful. The scan fallback returns the store's current info as JSON, the same reply it gives when the lock is held.

The lost write must not go silent. I'll add PatchStore::persist_failed(why), which logs "Failed to write patches.json" with the error and the path, matching how persist treats write failures as events. Both lambdas need to capture the store to call it. The lock-wait test should now expect the plain install texts and an ok scan reply listing MSU-2, and the data folder should stay unchanged.